The mail client needs to send one-click unsubscribe requests, where a form POST goes to an address taken from the message. The HTTP client's form post cannot do that job well today. It always buffers the whole response body, even when the caller will not read it. It always resolves the host name again, so a caller that has already checked which addresses the host resolves to cannot hold the connection to those addresses. It also follows any proxy set in the environment. Callers should be able to turn off each of these per request.

Right now `Client::post_form` builds a `Transfer` holding a body string, the read timeout and the last-activity time. `on_body` appends every chunk it receives to `t->body`. Host resolution and proxy choice are left entirely to curl's defaults, so environment proxy variables apply. The new unsubscribe path posts to a sender-supplied address. It probably decides whether that address is public before connecting and has no use for the reply body beyond the status. For that path, the request needs to go to the addresses that were checked, not to whatever a second lookup or a proxy returns.

I'll add a `discard` flag to `Transfer`, placed right after `body` so the aggregate initialiser stays in order. `on_body` still returns `size * count` even when it drops data, because returning less would make curl abort the transfer. Address pinning goes through `CURLOPT_RESOLVE` using a `curl_slist` built from `options_.pinned_addresses`. The list has to stay alive until the transfer finishes, so it lives in a `unique_ptr` with `SlistDeleter` alongside the headers list. When the list is empty I leave the option unset. `no_proxy` sets `CURLOPT_PROXY` to an empty string, which disables proxies regardless of the environment. The options struct has to gain `discard_body`, `pinned_addresses` and `no_proxy`, and their formats need a check there.

Tests should cover four things. With discard set, the response body comes back empty but the status is still reported. A pinned entry sends the connection to the pinned address even when the name would resolve elsewhere. With `no_proxy` on, an environment proxy is ignored. With all three options at their defaults, behaviour stays the same as today.